When a device sends NMEA lines over TCP in small pieces every few milliseconds, the receive loop wakes for every read. That is hundreds of wake-ups a second for data the consumer only refreshes at a much slower pace, and it wastes CPU. The wanted behaviour is for a steady TCP flow to be gathered into batches, so the loop wakes only a few dozen times a second. No line should wait much longer than the consumer's refresh, and the tail of a flow must still arrive. Replies to our writes, serial ports and frame mode should keep being read at once.

Today runLoop polls the control descriptor and the port. It waits forever unless a delivery is pending, and then it waits DeliveryRetryMs. Any readable byte wakes it, and readPort reads whatever is there, feeds consume and offers the result. With a sender that writes a short line every couple of milliseconds, each line is its own wake-up and its own offer. The socket never tells the loop to wait for more, so the kernel hands over bytes as soon as one arrives.

For TCP I want the kernel to hold the wake-up until a useful amount has piled up, and SO_RCVLOWAT does exactly that. I could instead add a timer that wakes on a schedule and then reads, but the loop would still wake on every byte unless I stop polling the port, and then a burst would sit unread until the tick. With a low-water mark the sender's own bytes wake us, sized to about BatchWaitMs of traffic at the measured rate. I still need BatchLimitMs as a poll timeout while a mark is set, because a flow that slows or stops would otherwise leave bytes below the mark forever. On that timeout with nothing readable, runLoop calls readPort anyway to collect what is there.

The rate is measured in readPort with a steady clock from QDeadlineTimer: bytes over a window of at least RateWindowMs. The first read only starts the window. Batching starts only once a rate is known and reads are flowing, meaning the last read came within BatchWaitMs. The mark is clamped between 1 and MaxLowWater, so a fast link does not build up a huge buffer. Small changes are skipped to avoid a setsockopt on every read: if the new mark is within a quarter of the current one, it stays as it is. m_batching follows the mark actually applied, so a failed setsockopt leaves batching as it was.

Stopping matters as much as starting. If the timeout read finds nothing (EAGAIN), the flow has ended, so I reset the mark to 1 and forget the rate, and the next flow measures its own. A write means a reply is due, which may be short and must not wait for a batch. So writePort turns batching off and blocks it for ReplyWindowMs. Frame mode gets the same treatment in setFrameMode under the Unix guard, and mayBatch refuses serial ports and frame mode. setLowWater also returns early for serial or a closed fd, so only TCP is ever touched.

The header needs the new members and constants, and a comment that explains the scheme. The EAGAIN reset must come before the existing error classification in readPort, which still handles that case as "nothing now". When a mark is set but the port is not watched, for example while waiting on delivery, the timeout stays DeliveryRetryMs. The extra timeout read is gated on ready == 0 so it never races a real event.

The test should run a TCP sender writing numbered lines every 2 ms. All of them must arrive and the last one must be correct, which covers the leftover below the mark. After a pause, a single line must still arrive promptly, which shows the mark was dropped. Finally a write followed by a short reply must deliver that reply.